Several GPU test fixtures each carry their own copy of the code that reads a render target's pixels back to the CPU, and the copies have already drifted: some guard against a missing resource, others don't. Read-back should behave the same everywhere and live in one maintained place, so test fixes don't have to be repeated per file.

The end-to-end test fixture has a static ReadTarget that takes the target's game-thread render target resource, enqueues a render command calling RHIReadTexturePixels into a local array, flushes, and returns the pixels. The composition and UV-precompute fixtures hold near-identical copies under other names. Only the UV one checks for a null texture or resource first; the end-to-end copy would dereference either without a check. The shared test-support file is gaining a ReadRenderTargetPixels that returns an empty array in that case, so I delete ReadTarget and call the shared function from OutputShowsWhatTheGeometrySays.

I prefer one shared helper over patching each local copy, since local copies are what let them drift. The test already asserts the pixel count equals Width * Height. With the shared helper, a missing resource gives an empty array and a clean assertion failure rather than a crash. I still need to confirm that this test file includes the test-support header, probably through its existing includes. The render-thread flush before the read-back stays as it is.